The reading pane always sets its text a few pixels in from the frame, and on a wide window each line runs the full width, which makes long reading tiring. Readers want to set the left and right margins themselves, and optionally cap how many full-width characters a line may hold, with the narrower column centred. Any change should keep their reading place on screen and be remembered after a restart.

Today the pane wraps at the widget width and relies on the text document's own margin, which works out to 4 pixels on every side. A single document margin cannot differ between left and right. So I keep it at the smaller of 4 and the two requested sides, and give each side the rest as a viewport margin. Both survive a new page's text, so a page turn lays out only once. For the cap I measure the advance of 中 in the current font and switch to a fixed pixel wrap width. That way the column holds whether or not the scroll bar shows. I compute the spare room without the scroll bar's extent, centre the column, and clamp it so neither side comes nearer the edge than its margin. If the pane is too narrow I go back to widget-width wrapping.

The layout has to be redone when the font changes, and probably on resize too. I only set the wrap mode, width and margins when they actually differ, to avoid extra relayouts. The margin strips need the Base background role and auto-fill so they show the page colour. The view has to pass the saved preferences in, and the settings dialog has to save each change. Tests should check that by default the text starts near the frame plus the default margin, that new margins and caps move the text, that the top character is kept through each change, and that the values are saved at once and survive a restart.